The Hold button in the analyser editor is placed with a hard-coded top edge of 0 instead of the vertical position from the shared display geometry. The fixture plug-in, the validation clicks and the picture comparisons depend on that same geometry. All of them need to agree on where Hold sits, so that moving the button is a one-place change.

VstGui::open creates the Hold button from display::kHoldX, display::kHoldWidth and display::kHoldHeight, but the y coordinate is the literal 0. That one coordinate is the only part of the button's rectangle not taken from the shared display constants. Elsewhere, the tests and the fixture editor are moving off literals like 910, 24 and 960 onto the shared display geometry, and they now include display::kHoldY. So the button would sit at 0 while the checks read display::kHoldY and display::kHoldClickY. That is harmless only for as long as kHoldY happens to be 0. I could leave the 0 and add a comment, but that keeps a second source of truth.

The fix is to pass display::kHoldY into CreateWindowExA. The rest of the call stays as it is: the "holdbtn" text, kButtonStyle, the HMENU cast of kHoldButtonId, and the instance argument. After that comes registerWindow and saving the default button proc. The geometry header probably already has to be included here for kHoldX, but I should check. The tests that should pin this down are the validation click, which uses display::kHoldClickX and display::kHoldClickY, and the hold-area pixel comparison. Both should still find the button where the display puts it.